The cluster test fixture takes a machine argument in places where only one machine ever applies. ls_call always runs on alpha, faked object-tool commands always answer as beta, and the log that matters is alpha's. Faking a command's output also needs a separate step, and files saved by an earlier fake can linger. Every test also has to check leftover temporary files and changes to the caller's list itself. I want a smaller fixture that matches how the tests actually use the cluster. Setting up a fake should be one step, and the fixture should check every ls_call run for leftovers and caller-list changes, so no test can forget.

Right now the fixture header only declares most of its members; Marker is the one defined inline. The definitions live out of line, probably in a separate source file. Several of those members take a machine: Fake, Canned, Saved and LogLines. There is also a machines_ vector. The tests only ever drive ls_call on alpha, and the faked commands answer from beta's side. So the machine argument is noise, and it invites a test to fake or read on the wrong machine. Canned is a second call that a test has to remember after Fake. The header's own comment still says ls_call may run on either machine, which no longer describes how the tests use it.

The fixture is small, so I'll define everything inline in the class. That means including sys/stat.h and unistd.h for chmod and unlink. SetUp creates the cluster through e2e::Cluster, with alpha on adapter 7 and beta on adapter 6. It wraps RSClient so each run appends "run" to rsclient.runs before exec'ing the real binary from LS_OT_BIN_DIR. Then it registers each machine as the other's name server. Script, the helper that installs these wrappers, writes into alpha's command directory and unlinks the path first. simcluster links the object-tool commands, so writing through a link could change a file that other commands or machines share. Bin and Script become private because tests should go through Fake.

Fake now takes the command, an exit status and the output, which replaces Canned. Its script writes its saved files under "$RUDED_ROOT", so what it records lands in the root of whichever machine it runs as, and for our calls that is beta. It records the arguments, the standard input, and OAM_DEVTAB through "${OAM_DEVTAB-unset}". That form keeps an unset variable distinct from an empty one, which matters because Call passes OAM_DEVTAB as "" to drop it from the environment. Fake always writes beta's .out file, empty by default. It also unlinks any .args, .devtab or .stdin left from an earlier fake, so that Saved reports "" when the command did not run rather than stale data. Saved, in turn, reads only beta's root.

Call now does the checks every test should have been doing. ls_call lists files left in tmp/ as "leftover <name>" on standard error, and it gains exit status 3 when the call changed the caller's list. Call expects neither. LogLines reads only alpha's var/adm/oam.log. ClearLogs still removes both machines' logs and the RSClient run counter. TearDown keeps checking that tmp/ is empty on both machines before the temporary directory goes away.

The rest has to follow. Every test that calls Fake or Saved with a machine, calls Canned, or calls LogLines with a machine needs rewriting to the new signatures. The ls_call driver has to actually return 3 when the list it was handed changes. Any out-of-line definitions of these members must go so that nothing is defined twice. I still need to look at whether anything else reads machines_.

The tests should pin down a few things. A fake that is never invoked leaves Saved empty, even right after an earlier fake of the same command ran. The devtab record reads "unset" when Call clears OAM_DEVTAB. RsclientRuns stays at zero for calls that should be refused locally. The Marker file never appears when hostile arguments reach a shell line.